The check-in window has a clients button, but pressing it does not open the client records window the way the main window's menu does. It should open the same client window with the same caption ("客户资料"), through the same form mechanism, and show no error messages. Front-desk staff need to reach client records while checking a guest in, without leaving the check-in window.

In the check-in window (TfrmRz), the button found as "clientsButton" probably either does nothing or opens its own copy of the client dialog. That copy bypasses how the main window opens forms: it looks up formcode::Clients in the form registry and sets appState().currentFormCaption before showing the form. As a result the caption is not set, and the main window and this button can behave differently. I want the button to go through the same registry path and the same caption setup the main window uses, rather than build the dialog inline. That keeps the two entry points consistent and lets a test put a stub in place of the real form. The exact helper the main window uses still needs a look, so I can share it rather than copy it.

For the test, I register a stub factory under formcode::Clients. The stub records the caption current at the moment the form is created and returns a QDialog that rejects itself through a zero-delay timer, so the modal loop ends. I then click the button, unregister the stub, and check two things: the caption is "客户资料", and no operator messages were raised. The test needs the registry and Clients headers and QPushButton.